A file name containing a NUL character can be handed to the player or recorder today. The OS sees the name end at the NUL, so the player may open an existing file other than the one chosen, and the recorder may create a file under the truncated name, where every later take then lands. Such names should be refused before anything is opened or created, with a clear message.

Right now UtilityPlugin::setFile passes the u16string path straight into its try block. For a PLAYER it goes on to open the file; for a RECORDER it probably reaches FileRecorder::prepareDestination, which checks the format and whether the path exists before creating it. Nothing checks for an embedded NUL, and the native calls stop reading at the NUL. So "a.wav\0x.wav" behaves as "a.wav", and the recorder can create "new.wav" and keep reusing that cut name. I'll reject it at the top of setFile, before the try and before any state changes, with the message "File name contains a NUL character". I'll also add the same check inside prepareDestination as a throw, so other callers that arm the recorder directly get it too.

The test should cover both kinds, so one loop for PLAYER and RECORDER. The PLAYER case uses a name whose cut-off part is an existing file, a.wav; the RECORDER case uses a free name, new.wav. For each, setFile has to return false with exactly that message, destinationPath must stay empty, recorder.ready must stay false, and player.totalFrames must stay 0. Afterwards new.wav must not exist.